The map has no live view of the LCs. A browser cannot learn when an LC's summary state or fault flags change, or when the RC becomes reachable or unreachable. Watchers should get those changes pushed to them as they happen. A watcher whose connection breaks should be able to catch up on what it missed, so the map stays current without reloading.

TServerForm already owns the per-server shared state that requests use. TDBPool is declared before FServer so it outlives every request. The new status board, TLCStatusBoard, needs a home with the same lifetime. The RC thread feeds it through PollDone. The HTTP side reads it through ForEach and Greeting, and a TLCEventHub makes itself the board's sink. So I'm adding a lcStatus_ member and placing it before FServer, which makes it outlive the listener. The board does its own locking, so the form needs no extra mutex around it.

Declaration order matters here. Members are destroyed in reverse order, so putting lcStatus_ after FServer would let the hub or a stream call into a board that is already gone. Outliving the RC thread is stated in the comment, but it still needs a check against wherever that thread is joined. The remaining wiring probably lives in the form's implementation: calling Reload after the registry loads, SetRCConfigured when the RC setting changes, PollDone after each poll, and connecting the hub. Tests should pin down that events arrive in number order and that a reload does not wipe out live status before the next poll. They should also check that an id from another run, or an id older than the held events, does not resume from the wrong place.